The overwrite-refusal unit test for ResultFiles repeats coverage: it loops over two spellings of the kept input, although the end-to-end tests already show the input surviving every path and link. The test should make its one point once, that the refusal itself stops the write, and its name should say that plainly.

Today the test keeps scratch/input.bmp, then loops over the literal name and the "." spelling, expecting OverwriteRefusal for each. After that it checks that the file still reads "photograph" and that a write to result.bmp produces 58 bytes. As its comment says, its job is to show that the refusal is what stops the write, not a failed write. Checking every alias belongs to the end-to-end tests. I keep a single call with the scratch/./input.bmp spelling. It is the more telling case, because refusing it means the paths are compared after normalisation, which the literal name probably depends on as well.

With the loop gone, nothing uses the std::filesystem::path type directly, so the <filesystem> include goes too. The "<< name" diagnostic no longer has a purpose either. The name RefuseAnyNameOfAKeptInputAndWriteEveryOther now claims too much, so I rename it to RefuseToWriteOverAKeptInputAndWriteElsewhere. The later checks stay as they are: the input's contents are unchanged, and the result file has the expected size. This fits the wider trim of duplicated tests in the suite.